Every test fixture that drives a virtual frame builds the same scaffolding by hand. Each one sets the time scale, resets device state and the check, retry, update and boot-loader counters, points the log at a scratch folder, builds the frame and Device, and then undoes all of it in TearDown. The UI test fixture is one of these copies. The copies drift apart and are easy to get wrong. I want the UI tests on the shared frame-test setup that the device, imaging and firmware tests use, keeping their 0.01 wait scale, the unopened frame that the window's monitor finds, and the scratch program folder as the current folder.

Today UiTest derives straight from ::testing::Test. Its SetUp sets delay's time scale to 0.01, calls resetDeviceState, sets checkState to FIRST_OPEN_TOOL, zeroes retryCount, updatePending and bootLoaderSeen, and changes the current folder to its own ScratchDir. It points the app log at that folder, then builds a VirtualFrame and a Device over a SimTransport without opening it. TearDown undoes the time scale, the current folder and the log root. It also carries its own logText helper. Other fixtures are moving onto a FrameTest base in tests/support/FrameHarness.h, so this block is now duplicated boilerplate.

I'll make UiTest inherit FrameTest and call useFrame with a fresh VirtualFrame and the options timeScale 0.01 and open false. The window's PresenceMonitor has to discover the frame itself, so the fixture must not open the transport first. I assume the harness owns frame, device, the scratch home and the log capture, and handles state reset and log redirection. I should still check that its reset covers the counters this fixture used to zero by hand, and that it leaves checkState at FIRST_OPEN_TOOL. I'm not sure it does, and the window's first-open path depends on it. The current folder stays fixture-specific, so I keep previousFolder. I switch to host->home.path(), restore the folder in TearDown, and then chain to FrameTest::TearDown so the harness unwinds last. The AppContext skin and tool-mode setup stays as it is.

Tests that used home or logText need updating. A home() accessor returning host->home keeps most call sites to a change from home to home(). Log checks move to the harness's log, as the presence tests now use host->log.contains. The existing UI tests should pass unchanged in behaviour. The one worth watching is the monitor announcing a frame that was attached but not yet open.